When the tool is started by double-clicking it in Explorer, its console window closes as soon as the run ends, so the user cannot read what it printed. The window should stay open until the user dismisses it, but not with --exit-code, where a caller reads the status instead. Ctrl+C or Ctrl+Break should still end that wait. A Ctrl+C that the run already answered must not skip the wait.

Today the console control handler only does `g_state.fetch_or(kInterrupted)` for Ctrl+C and Ctrl+Break, and returns TRUE. That bit is sticky. It records that an interrupt happened at some point, not when. A wait after the run therefore cannot tell a Ctrl+C pressed during the wait from one the run already answered, for example by cancelling at a safe point. Clearing the bit before the wait is tempting, but it would race with the handler, and `BeginServiceCall` reads the same word. So I would rather not change what that word means.

Instead I am giving the handler a second lock-free atomic, `g_stopRequests`, that it increments on each Ctrl+C or Ctrl+Break. The main thread reads it through a new accessor, `StopRequests`. The wait, probably in the window code, takes a snapshot before it starts and treats any change as a request to stop. Comparing for a change rather than for a larger value keeps wrap-around harmless. The header comment must now say "atomic words" rather than one word.

In `ScanfwMain` I decide whether to hold the window before the run, from `StartedFromExplorer()` and `!line.exitCode`. That way the service calls stay the run's last. The run itself moves into a helper, `Run`, and its exit status is returned unchanged after the hold.

Tests should check four things:
- a Ctrl+C during the run still leaves the window held;
- a Ctrl+C during the wait ends it;
- --exit-code never holds;
- the status is the same either way.